The transaction log window lets a user pick one day or, with extension, a span of days, but that picking is not checked without a window. A single pick, an extension from a fixed anchor, and a fresh pick that resets to one day should be pinned down.

The transaction log window's day picking probably sits in window event code. There it is hard to check that an extended pick keeps its anchor rather than growing from the last picked day. I want the rule as a small pure function over a day range, taking the previous range, the clicked day as a time_t, and whether the pick extends. The window then only forwards clicks. Keeping it in the window would mean driving real clicks in tests, which the existing TransactionLog tests avoid.

The test should fix the anchor semantics. A plain pick at day 30 gives first and last both 30. Extending to day 28 gives 28 to 30. Extending again to day 29 must give 29 to 30, measured from the original anchor of 30, not 28 to 29. A plain pick afterwards at day 2 collapses back to a single day. I use multiples of 86400 seconds so days are whole. Whether an extension forward past the anchor orders the bounds correctly still needs a look in the implementation.